Over TLS, a client that writes more at once than the server reads in one turn can lose track of part of it: records that are cut off where the read ends can sit buffered where nothing looks at them again, so later messages stall or arrive late. Every message in such a burst should be delivered, in order and whole, and a test should keep it that way.

The TLS server tests so far cover four things: a certificate reload under load, session resumption (including across a reload), the per-address cap, and the handshake deadline. None of them sends more than one read's worth in a single write. My concern is that after a turn's read, the decrypted bytes, or a record only partly consumed, can stay inside the TLS layer. If the loop then waits on the socket, nothing wakes it, because the socket itself is already drained. I will add a test for that case, and also extend the file's opening comment so it lists the burst. The server-side handling of data left pending in the TLS layer probably needs a look too. I won't rely on this test alone to show where that lives.

The test signs on as "burst" and queues eight toc_send_im lines to itself. Each line is 7,000 bytes of 'x' after its index, and all eight go out in one Flush. That comes to more than 48 KiB, yet it stays within the IM burst allowance, so rate limiting cannot be what drops anything. It then expects eight IM_IN_ENC2 lines. For each one it checks that ":" plus the index plus "xxx" appears. That check pins the order and shows the message begins where it should, and the test fails with the server's stderr attached.